The mirror knob and the mirror slider each keep their own copy of the same bookkeeping: a right-press asks the next drag to mirror, the drag start opens an edit gesture on the linked control's parameter, and the drag end closes it. The two copies already differ in where the link is checked, and a fix made in one can easily be missed in the other. I want both controls to share one behaviour, so that every mirrored drag opens and closes exactly one gesture on the partner and never closes one it did not open.

Today UIMirrorCondKnob and UIMirrorSlider each hold mirrorRequested_ and mirroring_. On mouseDown the request is set: the knob first clears it, then sets it only on a right-press with mirrorKnob_ present; the slider sets it from rightDown, mirrorSlider_ and ratioParameter_. dragBegan moves the request into mirroring_, clears the request, and calls openEditGesture on the partner's parameter. dragEnded calls closeEditGesture if mirroring_ and then clears it. I will move this into a small shared member object in its own header, with request, begin, active and end, and give each widget a private linkedParameter() that returns the partner's parameter or null. The slider then no longer checks for the partner at press time; I expect begin to refuse to become active when it is given null, so mirroring only starts when a partner exists at drag start. mirroring() and the dragMoved checks read active().

The edge cases to keep are the late end after a restarted drag, which the slider comment says must find mirroring already off. So end has to close only when active and then reset, which makes a second end harmless. begin has to consume the request, so that a later drag without a right-press does not mirror. A test should check that a right-press and drag opens and closes one gesture on the partner, that a left drag opens none, that a repeated end closes nothing more, and that a request left over from one press does not carry into the next drag.